Native controls in the GTK window backend read a face's font with their own private rules. Those rules cover the family name with an Arial fallback, a 12-pixel default size, a clamped pixel size, and the bold, italic and underline style words. Other drawing paths are also moving to a common painter, so the same face can come out looking different depending on what draws it. A control's font, including its underline, should be read from the face by the same shared interpretation everything else uses, so text in labels, entries, check boxes and radio buttons matches text drawn elsewhere.

Right now `Control_Font` builds a `PangoFontDescription` from the face's `font` object. It takes `name` and falls back to "Arial". It takes `size`, clamped between 6 and 4096, with 12 as the default. It walks `style` as either a single word or a block, setting bold weight, italic style or an underline flag. `Build_Controls` calls it on `child` and stores the result in `c->font`, then passes the flag to `Apply_Font`. `Apply_Font` overrides the font on the inner widget, or on the bin child for `KIND_CHECK` and `KIND_RADIO`. Only when underline is set does it build an attribute list for a label or entry.

The problem is that this is a second, private reading of the font object. The window, button and canvas draw handlers are switching to shared routines from the paint and glyph modules, and those presumably have their own idea of default family, size limits and style words. Keeping a local copy means any change in one place silently diverges from the other. I want one interpretation. `Face_Font_Description` gives the description and `Face_Font_Attributes` gives the Pango attributes. `Apply_Font` then only has to decide where they go.

I am folding the font lookup into `Apply_Font` and reading from `c->face` instead of `child`. That removes the underline out-parameter and the two-step dance at the call site. I still need to confirm that `c->face` already holds the child face by the time `Make_Control_Widget` returns, since that is where the call now happens. I could keep a boolean "underline" query beside the shared description, but that would again hard-code which styles become attributes. Asking the shared code for a whole attribute list leaves that decision with it. The cost is that labels and entries now always get an attribute list, even one with no underline. Replacing a label's or entry's attributes unconditionally is fine here, since this code is the only thing that sets them. The list is unreferenced after being handed over, as before.

Some edge cases stay as they are. `c->font` is assigned before the null-target early return, so a control without a usable child still records its font, which matches the old order. Check and radio buttons still target their bin child, which is normally a label and so now also gets attributes. Targets that are neither label nor entry get only the font override and then return before the attribute list is created, so nothing leaks. Buttons are painted by the shared `Paint_Button` anyway.

A test should pin down a few cases. A face with no font object should give the same family and size on a native label as the shared painter uses. A style block such as bold plus underline should produce bold weight and an underline attribute on a label and on an entry. A check box with a styled font should have that font on its child label. Out-of-range sizes should be clamped consistently with painted text.